When a command-line parameter longer than the length limit is cut, the cut can fall inside a multi-byte UTF-8 character. The "not recognised" message then quotes a broken byte tail. The message should quote the entry as the user typed it, less only the character the cut split.

At present ReadClps keeps only the first MaxClpLength bytes of each argument in ClpTable. CheckClp pastes that cut string straight into the "is not recognised" message. When the cut lands partway through a well-formed UTF-8 character, the lead byte and perhaps some continuation bytes remain, and the message shows garbage. Once ClpTable holds the cut entry, there is no telling whether its tail is a split character or just bytes the user really typed. So I record the fact per entry, in a SplitTail array on ClpState, while the full argument is still at hand.

The helper steps back over at most three continuation bytes from the cut to find a lead byte. It reads the character's length from that lead byte. It counts the tail only if the character really runs past the cut, fits inside the argument, and passes IsValidUtf8. Otherwise the count is 0: short arguments, malformed bytes, a run of continuation bytes back to the start. Non-UTF-8 input is then quoted unchanged. CheckClp drops the tail only if what remains is itself valid UTF-8. Recognition still uses the first three bytes of the cut entry.

Tests should pin down several cases:
- a character split at the cut is dropped from the quote;
- an entry shorter than the limit is quoted whole;
- a cut on a character boundary drops nothing;
- invalid byte sequences are quoted as they stand.

The header comment on CheckClp needs updating as well.